When the database server restarts while the program is open, the SIOPE link groups window stops working. Listing the groups, reading the saved choice, saving a choice and deleting it all fail on a connection that looks open but is dead, and the user has to restart the program. These actions should work again on their own, without the user restarting anything.

Today `VinculosSiope` runs every query (`grupos`, `escolhaGravada`, `salva`, `apaga`) through `m_dm.Conexao.database()`. That returns the handle registered under the connection name. After a server restart the handle can still report itself open, so `database()` hands back a dead connection and every `executa` call fails. The same weakness exists wherever `Conexao.database()` is used: the relations grid and the function classification save are being fixed in the same way. So the fix belongs in `Tdm`, not here. I'm adding `Tdm::conexaoViva(ExerciseConnection&)`. It checks a connected `ExerciseConnection` with a trivial `SELECT 1 FROM RDB$DATABASE` through a new `answers()`. If there is no answer, it disconnects it, also clearing `Transacao` if that pointed at this connection, and then returns `database()`, which opens the connection again.

I prefer this to catching the error in each `executa` and retrying. A retry would risk running a write such as `kSqlGrava` or `kSqlApaga` twice, and the retry would be repeated in every caller. Probing first keeps each caller to one changed line. The cost is one extra round trip per action, which is acceptable for a dialog. Clearing `Transacao` matters: otherwise a later save would think its transaction was still open on a connection that no longer exists. A test should drop the connection under an open handle, then call `grupos()` and check that it returns the rows. It should also check that `salva` with a marked item writes the codes after such a drop.